The main window is hard to use from the keyboard. Tabbing moves through the controls in an arbitrary order. The command buttons have no shortcut keys. Pressing Enter on a focused button closes the window instead of pressing the button. There is also no way to open an input file by dropping it on the window or by naming it on the command line. The background picture does not follow the display's scaling, and some texts can be clipped. The window should behave like the other dialogs, be usable without a mouse and handle these cases properly.

Today GeneratorDialog derives from InitialisingDialog and wires itself up through a static event table. It creates itself with a plain Create call, sets its font, sizes and escape id by hand, and runs its own OnCharHook. That hook swallows Escape, and for Enter it ends the window with wxID_OK unless FocusUsesEnter says a text field wants the key. Because FocusUsesEnter only knows about text controls, a focused CHoverButton never receives Enter as a click: the window just closes. Tab order is whatever creation order gives, and the buttons have no shortcuts. On top of that, about a dozen forwarding methods (OnGenerate, OnPlay, OnSliderScroll, OnPresetChosen and so on) exist only to pass events to MainWindowParts, and DoDataExchange fills a set of member pointers that mostly duplicate what the parts need.

ProgressDialog and AboutDialog are moving onto TemplateDialog in the same change. So I'm moving this window onto it as well and not patching its own char hook again. With CreateFixed and UseLayoutFont the fixed client size and the layout font are no longer repeated here. In place of the event-table handlers, I override OnEnterKey, OnCloseRequest and OnDialogKey. OnEnterKey returns false when the focus uses Enter, so the key goes on to the control. Otherwise it ends the window with wxID_OK, as before. OnCloseRequest keeps the close box ending the window with wxID_OK. OnDialogKey walks kCommandShortcuts and calls Click on the matching CHoverButton. It needs an exact match on both modifiers and key code, and it consumes the key even if the button can't be found. FocusUsesEnter also treats CHoverButton as wanting Enter. That is the actual bug fix.

To keep Enter on its old behaviour at startup, I put the initial focus on the first slider in m_controls.m_sliders. Enter then still closes the window until the user tabs to a button. ArrangeTabOrder runs kTabOrder through MoveAfterInTabOrder and skips ids that have no window, so a missing control doesn't break the chain.

The forwarding methods go away. DoDataExchange now just fills m_controls with FindMainWindowControls, and MainWindowParts::Attach receives those controls. I expect Attach binds the commands, slider scrolls, preset choice and picker changes itself, but I still need to check that it covers every binding BindCommands made, thumb tracking included, and that it skips scroll events the same way. Only About stays here, bound directly. ColourControls now colours every child instead of only the layout's controls, but it runs before CreateCommandButtons, so the command buttons are not coloured by it. I need to confirm ApplyControlColours is harmless on children outside the layout.

The other pieces go in at the same time. The background becomes a bitmap bundle drawn with GetBitmapFor(this), guarded by IsOk, so scaled displays get a proper picture and a missing resource doesn't crash the paint. GiveTextsRoom gives each FittingStaticText its room from kTextRooms. It widens the preset drop-down through CallAfter, because that only works once the window is on screen. An InputFileDropTarget routes dropped paths to SelectInputFile. A start path set with SelectInputFileWhenOpen is also chosen through CallAfter, so any message box it raises has a visible parent. The header loses the old member pointers and gains the string member and the overrides.

Tests should check these behaviours. Enter with a slider focused ends the window with wxID_OK, and Enter on a focused command button clicks it without closing. Each shortcut clicks its button only with the exact modifiers. Tab order follows kTabOrder. The close box returns wxID_OK. A dropped file and a start file both end up as the selected input, and the start file only after the window is open. The slider, preset and picker events still update the parts now that the dialog no longer forwards them.